Birthday and get-well cards come out generic when the prompt holds the details that should make them personal. "Birthday card for my dad turning 70. He loves fishing and bad jokes." should give "Happy 70th birthday!" and speak to Dad about fishing and bad jokes, not echo "He loves". A fact like "She… bakes the best lemon cake" should read "You bake the best lemon cake." Ages written as "a 5-year-old" or "my 7 year old" are missed, so that card never says "Happy 5th birthday!". The cards should read as if written to the person.

Right now `ageIn` finds an age in only two shapes. One is "turns", "turning" or "turned" followed by a number. The other is an ordinal such as "70th" directly before "birthday". The loop runs while `k + 1 < words.size()`, so it never looks at the last word on its own. "A 5-year-old who loves dinosaurs" has neither shape, and `ageIn` returns empty. `ageIn`, `toThem` and `agreedAfterAnd` all sit in the anonymous namespace. That leaves them usable only by the poem code in this file. The card-writing code elsewhere cannot ask for the age, and it cannot turn "He loves fishing" into "you love fishing".

The card needs what the poem code already has. I won't copy the logic into the letter code and let it drift apart. I'll take `ageIn` and `toThem` out of the anonymous namespace so other translation units can call them. `agreedAfterAnd` stays internal in its own anonymous block, because only `toThem` uses it. That means closing the namespace after `settingOpening`, defining `ageIn`, opening a namespace just for `agreedAfterAnd`, then defining `toThem` at file scope. Both need declarations in a shared header, and I still have to check which header the card code includes. Moving them below `settingOpening` is fine only if nothing above that point in this file calls them, probably `factStanza`. I need to confirm that, or put declarations before it.

For the age itself I add two forms. The first is a single hyphenated word containing "-year-old" whose prefix is a number. I require `dash > 0` so a bare "-year-old" with nothing before it does not count. The second is three words: a number, "year", then a word starting with "old", which also covers "olds". The hyphenated case reads one word, so it has to run for every index, including the last. I change the loop to cover all words. The three-word check guards itself with `k + 2 < words.size()`. Before the existing two-word checks I break when `k + 1 == words.size()`, so those checks keep their old bound. The `wordsOf(prompt, 60)` cap stays, so an age mentioned very late in a long prompt is still missed. The returned age is a bare number, and whoever prints "70th" or "5th" has to choose the suffix. The tests only use 5, 6, 60 and 70, but the suffix logic should probably handle 1, 2, 3 and the teens correctly.

`toThem` already strips a leading name, and it turns "she"/"he" plus "her"/"his" into second person. It runs the result through `agreedAfterAnd`, so "She loves gardening and bakes the best lemon cake" should agree on "bake". That depends on "bakes" being followed by "the", which is in the determiner list. "Fishing and bad jokes" stays as it is, since "bad" is not a verb ending in "s".

Get-well cards are a separate gap, in the general letter code. When the prompt has no comma-separated second piece, the text after " who " should become "you …", with possessives addressed. That way "Bill who broke his leg skiing" yields "you broke your leg skiing".

The tests should pin down several things. "Turning 70" should give "Happy 70th birthday!" with no "He loves" and no dangling "70." left in the text. The mum case should produce "You bake the best lemon cake." and no raw "She loves" or lowercase "bakes the best". The 5-year-old case should name Aarav and say "Happy 5th birthday!" without a "Recipient" placeholder. Bill's card should contain "you broke your leg skiing" and not fall back to "unwell". The existing Isla case changes its expected wording to "Happy 6th birthday!", so that expectation needs updating.